When writing the wallpaper bitmap is interrupted (a crash, a kill, a power cut), a hidden temporary file of the form ".Tapestrel.bmp.<hex>.tmp" stays behind in the target folder. Nothing ever removes it, so these half-written files pile up in the user's folder. The next successful write should clear out such leftovers, but only ones that are clearly abandoned, meaning older than about an hour. Recent temporaries may belong to another Tapestrel instance writing at that moment and must be left alone. Files that merely share the prefix must also be left alone.

Today WallpaperBitmap::write writes to a hidden temporary next to the target and then moves it into place. The existing damaged-JPEG test shows that when the process survives a failure, it tidies up after itself and leaves no leftovers. If the process dies partway through, though, the temporary named ".Tapestrel.bmp.<random hex>.tmp" stays forever, because no later run looks for it. The fix is for a write to sweep the target folder for its own kind of temporaries before or after it does its work.

The sweep has to be conservative. Deleting every matching temporary would race with a second instance that is writing at the same moment, so I will only remove files whose modification time is more than an hour old. A write that takes that long is not realistic, so an older file is surely abandoned. I also want the match to be strict: the target's file name with a leading dot, then a 16-digit hex token, then ".tmp". A file like ".Tapestrel.bmp.notes" must survive even when it is old, because the user or another tool may own it. The pattern should probably come from the same place that generates the temporary name, so the two cannot drift apart. Failing to delete a stale file should not fail the write, because the cleanup is only housekeeping.

The test creates a folder holding three files: one stale temporary, one recent temporary, and an unrelated file with the same prefix. It backdates the stale temporary and the unrelated file by two hours using setFileTime. It then writes a small PNG-derived picture to Tapestrel.bmp and checks three things. The stale temporary must be gone, the recent one must still exist, and the unrelated file must still exist despite its age.